Reading numbers from settings files is not strict enough. A value must count only when the whole trimmed text is a number; otherwise the caller's default applies. Integers accept decimal and the files' own hex forms ("0x1F", "$1F", with a sign), up to 32 bits, so that 0xFFFFFFFF reads as -1. Floats take decimal and exponent forms, but not hex, commas, inf or nan. Saving over an existing settings file also has to keep that file's permission bits; today a user who restricted the file may have that undone. Both behaviours need tests so they stay fixed.

ReadInteger currently trims the text, strips a sign, and detects a "0x"/"0X" or "$" prefix. It then hands the remaining digits to from_chars with base 16 or 10 and range-checks against INT32 or UINT32. One gap is that from_chars on a signed type takes its own '-', so "0x-5" slips through as -5. I am moving the hex handling into a small ParseHex32 helper. It returns nothing unless the text is exactly a signed hex spelling within the 32-bit range, and it refuses a second sign after the prefix. A bare "0x" or "$" must also give nothing. I am taking EqualNoCase and Trim from the shared text code so that this file no longer keeps its own copies.

ReadFloat needs the same whole-text rule. "2.5", "+2.5" and "1e3" parse. "2,5", "12abc", "inf", "nan", empty text and every hex form fall back to the default. 2147483648 is rejected as an integer but is a valid double. The boundary values 2147483647 and -2147483648 must read as integers, and 0x100000000 must be out of range. A quoted value such as "\"3\"" should read as 3 in both, which probably depends on ReadString removing the quotes. That needs a check rather than an assumption.

On permissions, IniFile writes probably go through the shared text writer. I am changing that path to use an atomic write that keeps an existing file's mode and writes through symlinks instead of replacing them. A new file still gets 0644 minus the umask. The TextFile link test has to flip accordingly: the link stays a link and its target gets the new text. The writer should also be able to report why it failed, naming the path.

The new tests build one ini file with a key per case and check ReadInteger with default 7 and ReadFloat with default 0.5 for each, so every edge is visible in one table. The permission test writes a fresh file and compares its mode to 0644 & ~umask, reading the umask by setting it and restoring it. It then chmods the file to 0600, writes again, and expects 0600 to survive, with the contents exactly "[S]\r\nK=2\r\n". That last check shows the rewrite replaced the old value rather than appending to it.